Our test host knows nothing of OpenFX 1.5 colour management, so an effect that reads a clip's colour space or asks for one in its clip preferences cannot be exercised. Our own effect's "From Host" plate encoding, for instance, has nothing to resolve against. The host should be able to offer colour management when asked to, at a chosen style. It should tell each instance which style it runs under and what colour space each colour-bearing clip arrives in, and honour what the effect asks for. Without that option set, its behaviour should stay as it is today.

Today the host sends the clip-preferences action nowhere. It defines no colour-management properties on itself, on instances or on clips. An effect that declares kOfxImageEffectPropColourManagementStyle is described and instantiated as if that property did not exist. I want everything to hang off a single option, colourManagementStyle, with defaultColourspace and suppliedColourspaces next to it. When the option is empty, none of the new paths run. When it is set, the host property set announces the style in the constructor.

At instance creation the host has to pick the style the instance runs under. The rule is the effect's declared style if the host supports it, else None. The styles nest (None, Basic, Core, Full, OCIO), so I rank them and accept the declared one only when its rank is above zero and not above the host's. An unrecognised string ranks as None. I prefer this to a plain string-equality check between host and effect, because a host offering Full must still accept an effect asking for Basic. Each clip that carries colour gets defaultColourspace in kOfxImageClipPropColourspace. Masks (kOfxImageClipPropIsMask) and clips whose supported components are all Alpha do not. A clip with no supported-components property counts as coloured, since I cannot rule colour out.

The spaces the effect wants only arrive through kOfxImageEffectActionGetClipPreferences, so I need a clipPreferences entry point. It fills the out-arguments with the host's defaults. Per clip, those are components, depth and PAR 1.0, with an empty preferred-colourspaces list on coloured clips when colour is managed. Globally they are frame rate, field order, premultiplication, continuous samples and frame varying. After a kOfxStatOK reply, I read back each clip's list. I record it in the result and make the first entry that appears in suppliedColourspaces the clip's colour space. I deliberately apply nothing else from the answer, since the rest of the host does not model those preferences. Clips the effect leaves empty keep their current space. If no asked space is supplied, the clip keeps its space too.

The question is when to send it. The host sends it right after a successful create-instance, only when colour is managed, so an instance starts with its chosen spaces. It also sends it after a parameter change that the effect named in kOfxImageEffectInstancePropClipPreferencesSlaveParam. The instance-changed status still comes from the plug-in's own reply, whatever the preferences action returns. I also want setClipColourspace, so a test can state what the host delivers a clip in. It refuses without colour management, for unknown clips and for clips without colour.

Other pieces need a look. The header needs the option fields, the ClipPreferences result struct and the new declarations. The comment there says an effect touching colour-management properties without the option gets kOfxStatErrUnknown, and whether the property code actually enforces that still needs checking. I need std::find, so <algorithm> has to be included.

Tests should pin down several things. Style selection should hold for supported, too-high, None and unknown declared styles. Masks and Alpha-only clips should get no colour space. The first supplied space should win over earlier unsupplied ones. An empty or absent list should leave the default. A slave-parameter change should trigger the action again, and a non-slave change should not. setClipColourspace should return false with the option unset. Finally, an effect run with the option unset should see no new properties and no extra action. The effect's "Plate Encoding" benchmark cases depend on this host behaving that way.